In the ladder monitor, a shift register's coil (element letter S, with no leading A) shows no live values. When such a coil is on screen, nothing reads the add/subtract block of its number. Its result and its operand values stay stale, even though the relay keeps them under that AS block, the same as for an AS coil. Monitoring should treat a shift coil the way it treats an AS coil. It should fetch AS n's result once and refresh AS n's parameters, so operators see correct values.

Right now CLadMonitor::ReadLineBlock switches on the coil's kind. kKindAS goes to ReadBlockResult(kImageAS, n), and MD, PI, MX and others go to their own images. kKindShift has no case there, so a shift coil triggers no block read. RefreshLineParams has the same gap. Its shared kKindAS/kKindMD branch decodes the AS values from the table entry, but a shift coil never reaches it. The readers should go by the element letter. The letter S names the add/subtract block, so a shift register's coil of number n belongs to AS n.

The smallest fix is to let kKindShift fall through next to kKindAS in both switches. I'm not adding a separate shift image or request. The data the relay exposes is the AS block, so it is read with the same "HRAS" request and stored in the same m_runAS slot. In RefreshLineParams the fallthrough also inherits the existing `i >= 31` guard, which is what I want for shift coils too. Each switch gets a comment saying why Shift shares the AS path, because that pairing isn't obvious.

The test puts coil "\x07S01" at line 0 and gives AS entry 1 a V1 constant of 123. Replies stand in for the neighbouring requests. The test then asserts that "HRAS0101" is requested exactly once and that its "-00042" payload becomes nResult -42. After RefreshParamsAtTheTop, nV1 should read 123. Together these cover both the read path and the parameter path for a plain S coil.